Saving synthesized speech to a WAV file is coded separately in the narration button, the speech packing command and the page generator. Each copy hardcodes one channel and handles failures differently: some leave half-written files behind, others word errors differently. Every caller should write, report and clean up identically.

Today `TSynchro::btnSpeakClick`, `SpeechCommand` and the page generator's `main` each build a `WaveWriter`, then open, write and close it. Each passes 1 as the channel count rather than the sound's own `channels`. Only the pack command removes the partial file after a failure. The narration button has to pick between `why` and `writer.errorString()` depending on whether speech succeeded and whether `why` is empty. I will add one `writeWave(path, sound, error)` beside `saveFileDurably`. It takes the channel count from the `WaveSound`, fills `error` from the writer, and removes the half-written file. Each caller then reduces to one test and reports `why`.

In the button, the file being removed is a `QTemporaryFile` that is still open. That needs a look, but it is probably harmless because the temporary object cleans up after itself. A test should write to a path that cannot be written and check three things: false is returned, the error text is set and no file remains. A second test should check that a two-channel sound is written with two channels.